When the pointer moves, the vertical and horizontal crosshair lines are repositioned one after the other, each with its own window move. For a moment one line sits at the new position and the other at the old one. On a fast pointer this can show as the cross coming apart or flickering at its crossing point. Both lines should move as a single step, so the screen never shows them out of step. The tests that record the window calls for a tick should expect that single combined move.

Today a tracking tick that places the lines issues two separate SetWindowPos calls, one for XForm1 and one for YForm1, each with flags 0x14. Then it issues the SetWindowPos that puts MainForm1 back to HWND_TOPMOST. Each of those first two calls repaints on its own, so Windows can present a frame between them in which the vertical line has moved and the horizontal one has not. The fix is to batch both line moves into one deferred window position set. A BeginDeferWindowPos sized for two windows, a DeferWindowPos for each line, then EndDeferWindowPos, lets the system apply both moves together.

The line form's Place already takes a TFormMoves collector, so placement code probably gathers moves before applying them. The natural route is to have that collector commit through the deferred API rather than calling SetWindowPos per form. I prefer that to ordering tricks or suppressing redraw, because it is what the platform offers for exactly this. It also keeps the arguments for each window unchanged: the same HWND_TOP, the same x, y, width, height and the same 0x14 flags. Only the call that carries them differs, and the recorded strings should reflect that and nothing else.

The MainForm1 raise stays a separate SetWindowPos after the batch, with HWND_TOPMOST and 0x13. It is a z-order change on another window, not part of the line placement. So every expectation that lists a placement now reads as Begin with a count of 2, the two Defers, End, and then the raise, where a raise is expected. The settings path, where toggling all-screens via N24Click re-places the lines at rest, gets the batch with no raise after it, as before. The DisplayCheck table rows that list placement calls for a changed desktop need the same four-entry form.

Two helpers in the tests filter calls by name and need care. The at-rest test collects only window calls by prefix, SetWindowPos or ShowWindow. A Defer call would be dropped by that filter, so I add a substring match on DeferWindowPos. That single check also catches BeginDeferWindowPos and EndDeferWindowPos, which keeps the batch boundaries in the compared sequence. The resting-worker test picks out XForm1's placement with CallsStartingWith. That prefix becomes DeferWindowPos(XForm1, HWND_TOP, because the line's own move is now a Defer entry. The check still asserts there was exactly one such placement at 421.

One edge case is the count passed to BeginDeferWindowPos. With a gap, a line has a second window beyond the gap, and the batch would need room for more than two. These tests run without a gap, so 2 is right here. The count is only a hint to the system anyway. Still, I want the count to come from the number of moves gathered rather than a fixed 2. Tests with a split line would then show a larger number. I should check what the collector records before writing such a test.

What the tests should pin down is the whole ordered sequence. Both line moves sit between a single Begin and a single End, and nothing else falls inside that span. The coordinates still start one pixel right of and below the pointer and span the pointer's monitor. The topmost raise follows the batch rather than joining it. A resting tick with no work still records no window calls at all.